Several operator test files each define their own copies of the same small helpers. These include turning seconds into a Duration, building a time window, constructing "greater than" and "less than" atomic predicates, building a sample step, feeding one step to a node and collecting its timed outputs, and reading the times held in a time queue. The copies have already drifted slightly in signature. They should be defined once, in shared test support that every operator test can include, so the tests read the same way and a future fix lands in one place.

The delayed-mode Until test file defines its own `at`, `window`, the templated `gt` and `lt` predicate builders, `sample` taking a Duration, a `feed` that runs `node.update` into a local output vector and converts it with `timed`, and `pending`, which copies each entry of a `TimeQueue` into a vector of Durations by index. The Rosi Until tests, the delayed and eager binary tests, and the Rosi binary tests repeat most of these. Some also repeat a `scripted` factory for interval-valued `ScriptedNode`s. The copies are not quite identical. The binary eager file's `gt` is non-template and returns only `Operator<bool>`, and its `feed` takes a default step. The maintenance cost comes from each file growing a near-copy.

My plan is to move the shared pieces into a few headers, each with one concern. Feeding and the predicate and sample builders go in an operators feed header. Seconds and window helpers go in a seconds header. Queue inspection goes next to the ring buffer code as a generic `contents` function. That last name is more accurate than `pending`, because it shows what a queue holds and says nothing about pending times in particular. Then this file includes those headers and drops its local definitions. I keep what is specific to this file: the `Until` alias, `until_over_x_and_y`, `feed_all`, and `times`. `feed_all` depends on the file's own loop over steps, and `times` builds expected Durations from a list of seconds, so neither has shown up elsewhere as a duplicate yet.

The call sites that compare pending times change from `pending(node.record().pending_times)` to `contents(...)`. That covers the checks in NothingIsScheduledBeforeTheFirstOutputTime and RevisedOutputsAreScheduledAndRead, and the `.front()` check in APendingTimeBeforeTheFirstLeftSampleWaits. The expectations themselves stay as they are. The shared `contents` must keep the same semantics as the old loop, meaning queue order from index zero to `size()`, so the existing time lists still match.

I also have to handle signature clashes. The Rosi Until file keeps a local `sample` that takes seconds as a double. If the shared header also offers a Duration overload, both can coexist through overloading, but I should check that no call becomes ambiguous. The eager binary file wants a one-argument `feed` that defaults to `kAnyStep`. A default argument on the shared function would not work, because that step is file-local. So that file brings the shared `feed` in with a using-declaration and adds a one-argument overload that forwards. Its non-template `gt` calls become `gt<bool>`. The interval `scripted` helpers in the Rosi files are replaced by a shared `scripted_interval`. The eager binary file still has its own templated `scripted` with a depth parameter, so it avoids that name clash by keeping its version.

There are other files to watch. Every test that includes both the new headers and a leftover local helper with the same signature will hit redefinition or ambiguity errors. I need to sweep the other operator tests for remaining copies of these helpers. The shared helpers probably need to be inline or templates, so that including them from several translation units does not break linking.

Since this is a refactor of test support, the behaviour checks are the existing tests themselves. They should pass unchanged, with identical expected vectors, which pins down that the shared `feed`, `sample`, `at`, and `contents` behave exactly like the local versions they replace. In particular, `contents` on a `TimeQueue` must preserve element order, which the `.front()` check and the ordered `times({...})` comparisons depend on.